A window overlay blocks every tap and key in its window outside its own panel. That includes a second overlay opened later elsewhere in the window, such as the board picker reached from the tile function's action picker. That picker can't be used or dismissed while the first overlay is still open. The newest open overlay should always take the input.

Today `WindowOverlay::eventFilter` swallows mouse and key events for any widget in the same window unless the widget is inside this overlay. Only `isAncestorOf(widget)` lets anything through, so a later layer gets through only if it is nested inside the earlier one. A layer parented somewhere else, for example beside it under the editor, probably the board picker opened after choosing "navigate", is treated as outside. Its taps and keys are eaten, and a key may even dismiss the earlier layer.

I'll give each overlay an opening order from a static counter set in the constructor. A private `isInLaterLayer` walks up the widget's parent chain and lets the event through if it finds another overlay that isn't `finished_` and was opened later. I'll skip a shared stack of open overlays, because each overlay would then have to take itself off the stack when it ends. A layer that has already ended must not exempt anything, and an earlier layer must still be blocked. I'll also update the header comment. The test should go from the action picker to the board picker, check that the board picker is visible and laid out, then dismiss it and check that the tile's action stays `addWord`.